Hovering over a floating selection's frame on the page shows no hint of what dragging there will do. The pointer should take a diagonal, vertical or horizontal resize shape over the corner and edge handles, and a move shape inside the frame. Away from the frame it should go back to the cursor chosen with "setmousecursor".

Today the view's cursor changes only while a pane is moved or resized. `showMovingCursor` saves the view's current cursor in `cursorBefore` and puts it back on release. That save-and-restore does not fit hover feedback. Hovering changes the cursor repeatedly, so a saved cursor could itself be a handle shape. It also goes stale if "setmousecursor" runs in between. Instead I'll track only whether the view shows a cursor of the mouse routing's own. When none is wanted, I'll restore the chosen cursor, which the page view can rebuild from `mouseCursor()`. To find the handle under the pointer, I need the surface the selection lies on, converted to that surface's coordinates. The handle numbers then map to shapes: two kinds of diagonal, vertical, horizontal, and move for the inside.

The hover check probably still has to be called on pointer moves when no button is held. Where that happens needs a look. The test places a 20×20 selection whose inner rectangle runs from (10, 10) to (29, 29), with handles 2 to 7 pixels out. It should pin down:
- both diagonal kinds at the bottom corners,
- the vertical shape on the bottom edge,
- the horizontal shape on the right edge,
- the move shape inside,
- the plain arrow far away, which proves the restore works.

It waits for each shape, since the cursor may not update at once, and finishes the selection afterwards.